Row conversion into an SDL surface is known to keep red and blue apart at the usual depths, but the ten-bits-per-channel format that X uses for deep colour has no coverage. An 8-bit channel has to be scaled up to ten bits, each channel has to land in its own field, and alpha has to come out opaque. This needs to be checked so deep-colour displays do not show wrong or swapped colours.

br::convertRow takes an array of br::Color built with br::bgr, plus an SDL_PixelFormat, and writes packed pixels. The existing EveryDepthKeepsRedAndBlueApart test loops over a set of formats, but it probably uses 8-bit or narrower masks. With SDL_PIXELFORMAT_ARGB2101010 the fields are ten bits wide: red at bit 20, green at 10, blue at 0, and a 2-bit alpha at 30. Whether convertRow widens with rounding, shifts the value, or just masks an 8-bit value into place still needs a look. If it masks, 0xFF would come out as 255, not 1023.

I'm adding a dedicated test rather than another entry in the depth loop, because its checks go beyond channel placement. The expected values are full scale (1023 for 0xFF), the rounded value (0x80*1023+127)/255 for mid green, and 4, 8 and 12 for the inputs 1, 2 and 3, which is what rounded 255-to-1023 scaling gives. Alpha must read 3, meaning opaque. If convertRow does not scale like this yet, it has to be fixed alongside the test.